Startup is slower than it needs to be because every picture the first window shows is decoded one at a time on the main thread, each only when it is first asked for. The image files are read from disk and decoded serially before the window can appear. We want the images we already know the first window needs to be loaded in the background while the rest of startup proceeds, so the first window appears sooner. Missing files should still give a single warning each, as they do now.

Right now `Pictures::decode` resolves the path through `resolver_`, builds a `QImageReader`, forces the PNG format for `.png` files to skip plugin probing, and reads the image synchronously. Whoever first calls `picture()` pays the full disk and decode cost on the GUI thread. For the first window this happens once per image, in sequence, so the main thread mostly waits on I/O.

I will add a `prefetch` call that takes the names needed early. It resolves each path on the calling thread, because the resolver is probably not safe to use from another thread. It then starts a `std::async` task that reads all of those files into a hash of `QImage`s keyed by the same lowercase key that `nameOf` produces. `QImage` can be built off the GUI thread and `QPixmap` cannot, so the worker only produces images and `decode` still does the pixmap conversion. The reader setup becomes a free `readImage` helper so the worker and the normal path share the PNG shortcut. In `decode`, if the future is still valid I join it and keep its results. I take the image for `shown.toLower()`, which removes it from the hash once it has been used. If nothing was found, or the name was never prefetched, I fall back to the synchronous read, so a missing or unreadable prefetched file still reaches the existing warning path. Waiting on the future the first time any decode happens is simple, and it is no worse than decoding serially.

The header needs the future and the hash members, plus `<future>`. A caller has to actually call `prefetch` early. If `Pictures` is destroyed before the future is joined, the future's destructor blocks until the work is done, which is acceptable. Tests should check that prefetched names produce the same pixmaps, that `decodes_` still counts each decode, that a missing prefetched file still warns only once, and that names which were not prefetched still load.